The rule that a chain move which leaves cells illegal the repair cannot place is undone back to the pre-move placement lives inline inside the pull loop, so it cannot be tested by itself. We want it reachable and testable on its own, with the same undo and log behaviour as today.

Today the pull loop takes a Snapshot of the PlaceDB. It runs chainMove and sometimes placeRows, when the move is not the last and far.size() * 100 >= numMovable(). If illegalCells is then non-empty and repairRounds fails, it restores every node and prints "the chain move left cells illegal; the placement before it stands". That logic is sound but sits in an anonymous-namespace class method with a StepRunner and Flow wired in. So no test can tell a repair that succeeds from one that fails and is rolled back.

I will put the snapshot-run-check-restore sequence in a declared function, keepUnlessIllegal, in the legalization header. It takes the AlgoDB plus two callables, the move and the repair, so a test can drive it with plain placeCell calls. Passing std::function instead of a template keeps the body in the source file next to Snapshot and illegalCells; that needs <functional> in the header. It returns whether the move stands. The caller ignores the result for now.

The repair runs only when the move leaves cells illegal. The restore covers every node, so cells a failed repair moved go back too.

A test should pin down three cases:
- A legal move stands with no repair.
- An overlap the repair fixes stands.
- A failed repair restores all cells, including ones it touched, and prints the message.